CurrentDirectory hands the host folder back as an engine path, but a host folder whose name holds a backslash gets through. The engines read "\" as a separator, so the path means something else to them. Such a folder should raise EPlatformError, just as an unencodable name already does.

Today CurrentDirectory turns the host folder into an engine path in Windows-1252. It raises EPlatformError when the folder cannot be read or when its name holds a character Windows-1252 lacks. A backslash is a legal byte in a host file name and it exists in Windows-1252, so it passes the encoding check untouched. The engines then split the path on it and see one more folder level than the host has. Nothing flags this, so the engine path silently points at the wrong place. The right move is to treat "\" in any component as unrepresentable, the same way an unencodable character is treated, and not to escape or swap it for another character, because no engine path form stands for a literal backslash. The header comment of CurrentDirectory must say so.

The existing test creates a CJK-named folder under base_, changes into it and expects EPlatformError. I'll turn it into a loop over that name and "a\\b", which is a single component holding a backslash. Each case gets a SCOPED_TRACE so a failure shows which name broke. The root case, which expects "/", stays as it is.